When the country screen is entered with a sort kept from an earlier visit, the sort chooser shows "Name" and the player lists may not follow the kept sort. The chooser should name the sort actually in use, with the lists ordered to match. Separately, "Runs Conceeded" is misspelled across the sort choosers and should read "Runs Conceded".

At present fillCountrySortChooser sets the caption to "Name" inside its add lambda and fills the items for the current view. Nothing afterwards reapplies g_countrySortKey. So after a refill the chooser claims "Name" even when a different key such as 3 survives from a previous visit, and the squad lists keep whatever order they last had. I plan to call sortCountryPlayers at the end of the refill. That sort probably already orders the lists by the kept key and updates the caption to match, so the chooser and lists cannot drift apart. Setting the caption directly in the fill function would need a second key-to-label mapping and would still leave the lists unsorted. I still need to check how sortCountryPlayers behaves when the kept key is out of range for the new view's item list.

The misspelling appears in several tables: this chooser, fillSortSelector, the stats column table, sortSquadPlayers and searchSortRows. They should all change together in case labels are matched as text. The existing name-order test should set g_countrySortKey to 1 explicitly. A new check should enter the career view with key 3 and expect the caption to equal the third item's text. Teardown should call resetForLoad so the world each test loads does not leak into other tests.